After an uninstall, the uninstaller schedules its own file (and possibly its folder) for deletion at the next restart. If the product is reinstalled at the same place before then, the restart deletes the new installation's uninstaller. The uninstaller's own file should instead be left alone.

Today RemoveInstalledProduct, after removing the emptied folders, schedules the running uninstaller for deletion at the next Windows start, because a running program cannot delete its own file. If OnlySelfLeft finds nothing else in the folder, it schedules the folder as well, and it reports this through selfAtRestart. That pending rename is tied only to the path, not to the file that was there when it was made. A fresh install into the same folder before a restart would lose its Uninstall.exe, and perhaps the folder, when Windows starts. I could check at restart time, but pending renames run before any of our code does. So the simplest correct choice is to leave the file, and its folder, in place.

That means dropping OnlySelfLeft, the restart scheduling and selfAtRestart, and updating the header comment. kDone has to tell the user the uninstaller's file remains and can be deleted by hand. The test should check that the file still exists and that no pending rename names its upper-cased path followed by "|".